The report data module uses QtGui's colour type and helpers for the colour of each report line. That pulls a QtGui header into code that is meant to be plain data, and GUI types leak into it. The reports should carry their colours as plain 0xRRGGBB values, with no Qt GUI dependency at all. The screens that draw a report should still show every line in exactly the same colour as before. Red and blue must not be swapped, and no colour may turn transparent.

Today the report header includes QtGui/qrgb.h, with a comment that it is header-only, so that ReportRun::colour can be a QRgb and the ReportColour palette can be built with qRgb. Even without linking, every user of the reports still needs QtGui's headers. qRgb also stores an alpha byte of 0xFF above the colour, so every palette value is really 0xFFRRGGBB. That is why the test's toString masks the colour with 0xFFFFFF before printing it as hex.

I will give the header its own 32-bit type, ReportRgb, as a quint32. A small constexpr reportRgb(red, green, blue) packs each channel, masked to 0xFF, into 0xRRGGBB, and the twelve palette constants are rewritten with it. An alias over quint32 keeps ReportRun trivially comparable, so the defaulted operator== still works. It also keeps the values usable in constant expressions, just as before. I prefer this to splitting the colour into three fields, because the drawing side only needs to turn one value into a QColor. QString stays, since that comes from QtCore.

The alpha byte is the edge case. The new values have none, so wherever a screen makes a QColor from a run's colour, it has to treat the value as opaque RGB and not read the top byte as alpha. I believe QColor's QRgb constructor ignores alpha, but every such call site still needs a look. Channel order is the other risk. A conversion that reads the bytes the wrong way round would turn navy into maroon. The default colour of 0 stays black, now without a zero alpha.

Other code changes with it. The test's toString no longer needs the mask. Its expected palette should be written as literal hex such as 0x000080, so that a wrong constant in the header fails and is not echoed back. Helpers that take a colour, such as emphasised and run, change their parameter to ReportRgb. In the report view test, I will check that the block holding "Ruling Planet: " is drawn in QColor(0, 0, 128). That checks navy end to end and would catch swapped red and blue.